The settings dialog can end up iconified by the window manager, sometimes taking the main window with it. The result is a black screen and a modal dialog that holds the keyboard while nobody can see it. The info dialog already recovers from this by bringing both windows back. The settings dialog should recover the same way, whether the dialog itself or the main window was minimised.

TFormInfo handles this today. Its changeEvent catches its own minimise, and an event filter on its owner catches the main window's. Both queue undoIconify, which clears Qt::WindowMinimized on the owner and on the dialog, as long as the dialog is still visible. TCFGDialog has none of this. Copying that code into a second dialog would make two copies to keep in step, so I'm moving it into WindowManagerHints next to withholdMinimise as a small QObject, IconifyGuard. It is parented to the dialog and installs itself as an event filter on the dialog and on the parent widget's window(). On a WindowStateChange, while the dialog is visible and the watched widget is minimised, it queues restore(). Queuing it lets the window manager finish the state change before the state is reverted. The filter always returns false, so the dialog and the main window still see their events. The guard keeps a reference to the dialog. That is safe only because the dialog owns the guard, so the guard is destroyed with it.

TFormInfo then drops changeEvent, undoIconify and its owner filter, and just creates the guard. TCFGDialog creates one too. It also calls withholdMinimise on each non-spontaneous show, since each showing maps a window of its own. The test should loop over both dialogs, minimise first the dialog and then the main window, and wait until neither is minimised.